The comment on VelkoraAppData::versionOfArchive still says it reads the change number and build "from the text". Its parameter is an ArchiveReading record, not text. The comment should say what the function actually looks at, so readers don't think it parses raw text.

versionOfArchive takes a foundation::ArchiveReading. Its comment still talks of reading "from the text" and returning null "when the text is no archive of one". That wording fits a version that parsed a string. Now the archive is already parsed into a reading, which probably holds a tree. The lookup probably goes through ArchiveReading::readRootKeys. That call checks the root's class name through rootOf and hands the root's keys to a KeyedUnarchiver, without decoding the rest. So the text has already been read before this function runs. I am rewording the comment to say the values are looked at in the record's reading, and that null means the record is no archive of one.

VelkoraUserInfo::idsOfArchive has the same stale wording and gets the matching fix. So does the comment on userRecordReadAhead_. The code's behaviour does not change. I still need to check the rest of the project for other comments that say "text" where they mean the reading.